Rereading a reminder's file is handled in several places, each with its own helpers and its own words: current copy, gone, current item, revision. That makes it easy to mistake a briefly unreadable file for a deleted one. I want one consistent way to reread a reminder and one name for "the same file state", so rows, copying and editing all agree on what a fresh read means.

In `ReminderItemView::setItem`, a row counts as changed when `ReminderItem::sameRevision` reports a difference or when `isChild` flips. Otherwise, if the calendar-title flag is also unchanged, the row only swaps in the newer object and updates the completion checkbox. The comparison is meant to catch a file rewritten without a new modification date. "Revision" suggests a version counter, but what it really checks is whether the file on disk is in the same state. Elsewhere I'm moving rereading into one store call that returns a state of gone, unreadable or current. That call replaces `currentCopy`/`isGone` in the edit model and the row context's `currentItem`, and the context now takes the store directly. So I'm renaming the comparison to `sameFileState` to match that vocabulary, and updating the comment with it.

The behaviour here stays the same. The change relies on the renamed function in `ReminderItem` keeping the old semantics, and every other caller of `sameRevision` needs the new name. Tests should pin three things. An equal item read from a rewritten file still rebuilds the row. A subtask whose parent disappears rebuilds as a top-level row. A truly unchanged item only refreshes the checkbox.